The Version 6 data page, where handsets are edited in a grid, only supports editing one cell at a time. Users cannot copy, paste or delete a block of cells, and cannot undo or redo grid edits. Pasting multi-cell text into an open cell editor does not spread it over the grid. The page also only prints. There is no way to preview the printout or save it as a PDF. The Assigner and Scripts screens are gaining the same abilities, so the data page should match them. This lets users move bulk handset data without retyping it and check output before paper is used.

Today DataPage shows the handset grid with a text editor and a type editor laid over it. It has a context menu with apply-to-column and auto-increase entries, and buttons for back, import, export, print and check. The print button always calls m_tool.print(printer) through m_run. The grid is never marked editable, so whatever block behaviour GridTableView offers (paste, clear, undo, redo signals, block menu actions) is not reached on this page. The Assigner window and ScriptsPage are being wired to those same signals, and the data page should follow the same pattern.

On the grid side, I turn block editing on with m_view->setEditable(true). I also hand the existing context menu to m_view->addBlockActions(m_menu), so the copy/paste/delete/undo/redo entries appear next to apply and auto-increase instead of in a second menu. I then connect pasteRequested and clearRequested to tool calls, which I assume are named pasteHandsets and clearHandsets on Version6Tool and still need writing or checking there. Each runs inside m_run so errors are reported the same way as other actions. Before each one I call commitOpenEdit(), because a half-typed cell left open would otherwise be lost or would land after the block change in the undo history. Undo and redo share one helper, undoOrRedo(bool). It commits any open edit, runs m_tool.undo() or redo(), then calls followCurrent() so the view moves to wherever the tool's current cell ends up.

Pasting into the open text editor is the subtle case. GridCellEditor emits blockPasted when multi-cell text arrives. I only act when the tool says the text editor is the open one. Hiding the editor normally triggers its focus-lost commit, which would record the typed cell as a separate step and then apply the block on top. So I hide it under a QSignalBlocker. After that, inside m_run, I pass both the editor's current text and the pasted text to pasteInTextEditor, so the tool can treat them as one undoable step. Then I finish the editor and follow the current cell. The type editor is left out because a handset type combo has no meaningful block paste.

For output, I add a PrintPdf button with kPdfCaption and kPdfTip, placed right after print, which calls m_tool.savePdf(printer). For preview, I follow the Assigner approach: holding Shift while clicking PRINT previews instead. I read the modifier in the click handler, before m_run, because by the time the queued action runs the key state may have changed. The chosen mode is captured by value in the lambda. A separate preview button would crowd the row, and Shift-click keeps the layout the same as the other screens.

Several pieces need a look elsewhere. Version6Tool needs pasteHandsets, clearHandsets, pasteInTextEditor, undo, redo, preview and savePdf. The header needs m_pdf, blockPasted and undoOrRedo. The includes need QGuiApplication and QSignalBlocker. I also need to confirm that followCurrent and commitOpenEdit already exist on DataPage with the meaning I am relying on.

Tests should pin down several things. A paste request with an open edit commits that edit first. A blockPasted while the text editor is open produces one undo step covering both the typed text and the block, with no separate focus-lost commit. Undo followed by redo restores the grid and the current cell. Shift-click on PRINT reaches preview rather than print. The PDF button reaches savePdf. The block menu entries appear in the existing context menu.